The study list keeps every row as fifteen text fields. Typed values are only read out of it when needed, so tests and other code check books by field position and by strings such as "4" or "ספר החינוך". The list should hold typed entries directly, with the text form used only by the definitions file. It should also support a row that studies nothing, so that code and tests compare real values instead of field text.

Today the Chinuch panel test reads entries 0 and 1 from the study list as StudyEntry and compares field strings 4 to 9 by position. For the first row it expects "ספר החינוך", "4", "5", "3", "0", "1"; for the second it expects "1", "1", "2" in fields 6, 8 and 9. This ties the panel test to the stored text layout. Meanwhile TypedEntry::fromFields and toFields sit on the entry type itself, so every reader goes through text. Moving that conversion into the definitions-file codec lets StudyList hold TypedEntry. A row with an empty book then needs a value of its own, NoBookEntry. That is why book() becomes optional, and callers that know a real book is present dereference it.

In this test file I compare entry(0).values and entry(1).values against BookEntry built from ChinuchEntry. The expected values are {4, 5, 3, false, kStartAt} and {4, 1, 3, true, kOnlyPortion}; these are my reading of the old field strings and need checking against the ChinuchEntry field order. The round-trip test builds TypedEntry{{}, entry} from a list that holds only real books, so dereferencing book() is fine there. The check that NLst shows "פרשת בא" stays as it is, because it tests what the window displays, not how rows are stored. The definitions-file tests move to ReadEntry and SavedFields. The benchmark library builds typed entries. Other users of StudyEntry fields still need a look.